The sources don't match one consistent formatting style. Some files wrap long signatures and expressions early. Short switch cases keep their return on the label line. Macro continuation backslashes are ragged, and trailing comments use uneven spacing. Running the project's formatter over these files produces noise, so real changes get buried in whitespace churn in reviews. I want the whole codebase brought to a single style, applied mechanically, with no change in behaviour. After that, reformatting any file should leave it untouched.

In this file, `columnStat` and `moment` put the `return` of each short case on the same line as its `case` label. The `ODRIN_STAT` and `ODRIN_IND_STAT` macros have unaligned continuation backslashes. `ODRIN_IND_STAT` also crams a whole lambda onto one line: it declares `constexpr std::int32_t col = 1` and then returns `expr`. Elsewhere the code wraps at a narrower width than the style calls for. Function signatures, the `Variant` alias, the `F_Probability` conditional and the `mustExceed` calls are all split across lines. Trailing comments in `Series_Moments` are padded out to a column. None of this is wrong, but it disagrees with what the formatter wants.

I'll let the formatter do the work rather than hand-edit selected spots. Hand edits would drift again, and running the tool over everything settles the style in one place. The style has a wider line limit, so short functions like `t_Probability` and `t_Critical` collapse to one line. Case bodies move onto their own lines. Macro backslashes line up in a column. The lambda inside `ODRIN_IND_STAT` gets broken into its statements. That last one is where I'll look most carefully. Every line of the macro must still end in a backslash, and `col` must stay declared inside the lambda so `expr` can still refer to it. In the test table, the split string literals just move. Their concatenation, and so the expected message text, must stay byte-for-byte the same.

There are no logic changes. The switch statements keep the same cases and the same fallthrough from `Sum` into `Average`. `moment` still returns `kMissing` after the switch. To check the work, I'll build and run the existing test suite, which should pass unchanged. I'll also run the formatter a second time and expect it to produce no further edits, which confirms the tree is stable under the style.